The .xls export cannot tell a user that it failed because the disk was full. A write error in the buffered record output can also go unnoticed until some later read. Failures should surface where they happen, and should say whether a full disk caused them, so the user gets a clear message.

Today FileOut::flush writes its buffer with file_.write and marks failed_ only when the returned count falls short. The bytes can still be sitting in the QFileDevice's own buffer, so a full disk may only show at a later step, far from the write that caused it. It also retries writing after a failure. I want flush to push the data through to the file with file_.flush() and treat either step failing as failure. It should skip writing entirely once failed_ is set, and still clear the buffer each time.

At the moment of failure I record outOfSpace_ from the device via OutOfSpace(file_). I do it there, not later, because the device's error state reflects that write. I also need the header accessor, and a matching fail() in CompoundFileWriter. A test should cover the new failure kinds, and it should check that no file is left behind.